The Output switch's Clean setting does not band-limit what the processor actually plays. All three key modes (Mono, Arpeggio and Poly) render exact output whatever the switch says, in both the block renderer and the frame-by-frame renderer. Clean should take effect in every mode. Switching between Exact and Clean mid-note must not click. Poly with Clean must still sound exactly like the sum of its voices, each played alone as a Mono voice with Clean. The result should not depend on block size or on which render path runs.

Right now `processBlock` hands each run straight to `engine.renderRun` in Mono, or to `renderVoices` in Arpeggio and Poly. `processBlockFrameByFrame` does the same through `processSample` and `processVoicesSample`. The output mode parameter is read nowhere on these paths, so Clean and Exact sound the same. The engine and voices need to run their frames through an output stage. The processor has to own those stages and decide, once per block, which of them run. I'll do that in a `followOutputMode` step called after `followKeyMode`, matching how key mode is read once per block.

Switching must not jump. When Clean starts, the stage has to begin from the level last played. For Mono and Arpeggio that means keeping a `lastSample`. `processBlock` sets it from the block's last left sample, and the frame-by-frame loop sets it every frame. When Clean is turned off, I don't stop the stage outright. I ask it to `fadeToExact`. If Clean is chosen again while it is still leaving, it restarts from the current level. `prepareToPlay` sets each stage's sample rate, stops it, and zeroes `lastSample`.

Poly is the hard part. One stage on the summed output would be the obvious move, since the band-limiting is linear. The existing test, though, requires Poly to equal the sum of single Mono renders to the last bit, and float rounding would break that. So each voice gets its own stage, starting from that voice's own `lastOutput`. Voice 0 uses `outputStage`, and the other two use a small array reached through `stageOf`. Outside Poly only voice 0 is heard, so the other voices' stages are stopped.

A stage works in bounded runs of `OutputStage::kMaxRun` frames. The engine and voices still break runs at each 50 Hz tick, so one stage run can be built from several engine runs. I'll pass the engine a `stageFrame` offset and call `finishRun` once over the whole stretch. That is why `renderVoices` in Poly now fills a fixed number of frames, the smaller of `maxFrames` and the `voiceRun` scratch size. It loops `renderVoice` over those frames for each voice, finishes that voice's stage, and adds the result in voice order. A static_assert keeps `voiceRun` at least `kMaxRun` long. The caller already loops on the returned count, so returning fewer frames than asked is fine. Mono's `renderRun` caps its run at `kMaxRun` in the same way while the stage runs.

I'll pull the per-voice work, including the arpeggio tick check, the strike and the stage choice, into `renderVoice`. Arpeggio then shares code with Poly. In `processVoicesSample`, Arpeggio becomes the same loop restricted to voice 0. It now ticks on `voices[0]` where it used to tick on `engine`. I believe these are the same voice, but I still need to check that. The frame-by-frame Mono path calls `engine.processSample` with the stage when it is running, and keeps the old `processSample` call otherwise.

For the test, I'll extend `prepared` to set the `output` parameter. Then `PolyIsTheSumOfSingleVoices` runs under both Exact and Clean, comparing Poly against the summed Mono renders for block sizes 0, 1, 100, 512 and 4096. That covers the per-voice stages, the stage-frame bookkeeping across ticks, and agreement between the frame-by-frame and block paths. Switching the output mode mid-note is probably worth a test of its own later.